After every prepareToPlay the plugin fades its output in, so a first render, an offline bounce or a start from silence loses its opening milliseconds, and renders are not sample-exact. Only a host preparing again mid-playback, as on a latency change, should get that fade. Input with NaNs or absurdly large samples, which is an upstream fault, currently poisons the filters for seconds; the plugin should refuse such a block and fade back in cleanly. Tests also need the compressor's reduction per block, independent of where blocks end.

Right now prepareToPlay unconditionally sets outputFade to in and starts outputFadeRamp over SwitchFades::startSeconds, and the first block also goes through the power, bypass and "os" transitions as if someone had heard a previous state. The only input check is an all-finite test, so a buffer of huge but finite samples reaches the IIR filters and the side chain ladder, which then take a long time to settle. The side chain ladder is default-constructed, though the voicing says its 40 Hz corner and 0.1 resonance should hold at the rate it runs at. I'll construct it from Voicing::sideChainCutoffHz and sideChainResonance. Whether prepare and the "os" switch set its rate correctly still needs a look.

To tell a restart from a fresh start, the processor records when it last produced output above -100 dBFS, as a high-resolution millisecond time. That time lives in an atomic double, because prepareToPlay may read it on another thread than the audio thread that writes it. It starts far in the past, so a first prepare never fades. The fade is used only when the host is not non-realtime and the last audible output is within restartWindowSeconds. A startsFresh flag lets the first block take the switches as they are. For bad input, a helper checks the used channels against InputLimits::maxUsableSample, written so that NaN fails the comparison. A faulty block is silenced, the chain rests for that block, and the output fades back in with the same start fade.

The block readout is reset at the top of every process call and stays empty while the chain is not heard. It belongs to the audio thread only, so it needs no atomics. Tests should check several things. The first block after prepare is unfaded, and so is an offline render. A re-prepare shortly after audible output fades in. A NaN or 1e4 spike block gives silence and then a clean recovery. The summed readout matches across block sizes.